The translator's panel can't read text aloud. When I enter Chinese or get an English result, there is no way to hear how it sounds, so I have to paste it into some other tool. I'd like a speaker control on both the input card and the result card, each with its own keyboard shortcut. Pressing it again while it reads should stop it. When there is nothing to read, or the system has no speech service or no suitable voice, the control should be disabled and its tooltip should say why. Hiding the panel should stop any reading in progress.

Right now the input card holds only the text field. The result card has a copy button that a small CornerPin filter keeps in the top trailing corner of the card surface. The result page keeps a hard-coded right margin of 28 so its text stays clear of that button. The translate content also has a single Return shortcut that clicks the translate button when it is enabled. There is no speech anywhere in the panel. I want speaker buttons on both cards, with reading handled by a separate SpeechReader object owned by the panel. That object reports changes, the text it is currently speaking, and a reason whenever a given text can't be read.

For layout I'll reuse CornerPin and give it a vertical offset. On the input card the speaker button sits at offset 0. On the result card it sits one button-height down, below the copy button. I'll move the copy button's side calculation, boxSide(11) plus 12, into a helper so every corner button gets the same size. The 28 becomes a named trailing inset. The result page's margin uses it, and the input field gets the same value through setTrailingInset, so typed text doesn't run under the speaker. I need to check that SubmitTextView really provides that setter.

For the shortcuts, I'll turn the Return handling into a small helper that binds a key sequence to a button. It clicks the button only when the button is enabled and visible. Then Return, Ctrl+R and Ctrl+Shift+R all use the same path. The visibility check matters because the result's speaker is hidden when there is no output, and a shortcut must not press a hidden button. I'll expose the key sequences as static members so the tooltips and the tests use the same values.

For state, I keep a pointer to the button whose text is being read. Clicking that button stops the reader. Clicking the other one switches the reading to the other text. syncReading clears the pointer once the reader's speaking text is empty, which covers both a stop and reading that finishes on its own. For each button it then sets the enabled state, the symbol, the colour and the tooltip. A button that is speaking must stay enabled even if its text has since become blank, otherwise the user could not stop it. A button that isn't speaking is enabled only if the reader gives no unavailability reason and the text is not blank under TextTrim. When it is disabled for a reason, the tooltip shows that reason. Otherwise the tooltip names the action and the native form of the shortcut. The speaking state also needs StopFill and SpeakerWave2 symbols, which the symbol table has to draw.

syncReading has to run whenever something it depends on changes: the input text, the output text (syncOutput also shows or hides the result's speaker together with the copy button), the reader's changed signal, and the initial setup. A hideEvent override stops the reader so that closing the panel silences it. I'll also expose the reader through an accessor so tests can reach it.

Tests should use a private speech-dispatcher whose generic module appends each voice and text it is asked to speak to a file. They should check that Chinese input is read with the Mandarin voice, that the result button reads the output, and that pressing again or hiding the panel stops the reading. With no service running, the buttons should be disabled and their tooltips should carry the reason. The result button's shortcut should do nothing while there is no output.